The two paced-send tests each build their own recipient table, pacer, clock, transaction and data hooks, and capture server, and the two copies are nearly identical. They differ only in the number of recipients, the job settings and how far the clock moves after each message. Any fix to the pacing harness has to be made twice, and adding a third paced scenario means copying it again. I want one shared way to run a paced send that each test can call with its own count, job and clock step. The existing assertions should stay exactly as strict as they are now.

Today `TheServerNeverSeesMoreThanTheLimitInAMinute` and `PersonalisedMessagesKeepToTheLimitToo` each set up the same things: a table of rows named R1…Rn with addresses rN@example.com, a local `now` starting at `kStart`, and a `TSendPacer(60, 0, 25, …)` reading that clock. Each installs a `transactionDelay` hook that loops on `pacer.Next()`, counting waits and jumping `now` to `v.at` until the verdict is `kGo`. Each also installs a `dataEnding` hook that reports the batch to the pacer, stamps `sentAt`, and advances the clock. Then each starts an `SmtpServer` with `--pipelining` and sends. Only three things differ: 150 against 90 recipients, the job (25 recipients per message against personalised), and the step of 500 against 200 ms. The personalised test also checks that every batch holds exactly one record.

I'll move that setup onto the `PacedSend` fixture, which is currently an empty subclass of `SendTest`. A protected helper will take the count, the job and the step. The results the tests assert on become members: `now`, `waits`, `sentAt`, and the number of messages the server received. I could have used a free function returning a result struct, but the hooks live on `dialogue->events` and `MakeTable`/`Send` are fixture methods, so a member function is the natural fit. It also lets the clock lambda capture `this` instead of a local.

The one-record check is the part that needs care, since only the personalised case wants it. Rather than add a flag, the data hook can assert `!job.personalised || records.size() == 1u`. That keeps the check for the personalised run and makes it trivially true for the batched one, so the batched test doesn't get an assertion it never had. The job is passed by value so the hook can read it safely while the send runs.

The hooks capture the helper's local pacer and job by reference, and `dialogue` probably outlives the helper call. So once the send finishes I must clear `transactionDelay` and `dataEnding`, or the events object keeps lambdas pointing at dead stack frames. The server is also local to the helper, so I have to record `server.Messages().size()` before it goes out of scope, and the tests will compare against that stored count. Setting `now = kStart` inside the helper keeps the starting clock the same as before, even though the member starts at zero.

The journal tests have the same kind of duplication. Both `ResumeAfterStop` and `ResumeAfterTheTableWasRenumbered` repeat the five-record, two-per-transaction setup that stops at "Processing individual 3 of 5". A shared fixture helper can return the job and the journal. The status lambda there can capture `this` instead of `[&]`, since it only needs `dialogue`. The renumbered test then also gets the check that only ann and bob were delivered the first time, which matches what that test already assumes when it asserts `Reached()` is 2.

The tests themselves should keep their assertions unchanged. For the first test: no failure, 150 stamps within 60 per `kMinute`, at least two waits, and 6 messages. For the second: no failure, 90 stamps within the limit, at least one wait, and 90 messages. Only the setup moves into the shared helper. If these still pass with the same numbers, the refactor hasn't changed how the harness drives the pacer.